The main window has no icon, so taskbars, title bars and task switchers show a generic one. The program's own icon should be set on the main window in each size a window system may ask for. A test should check that every size is present.

Right now the master window's test checks the title, the size, the hidden menu bar and the size limits, and nothing about the icon. The generator already writes the icon pictures into the program's Icons folder, in several sizes. F_01_Master never loads them, though, so the window falls back to a default icon. I'll build a QIcon from the storage icon list and add each file under its declared size, using host_path on each icon file's path under the program folder. I prefer this to loading one large picture and letting Qt scale it down, because the small sizes are drawn separately and would look worse if scaled.

The test should read availableSizes() from windowIcon() and require square 16, 32, 48, 64 and 128. That pins both that the icon is set and that no size is dropped. One caveat is that availableSizes probably lists only files that actually load, so the test also depends on the generated icons being in place in the test's program folder.